The window now has a menu for the tape layout (fast loader, the machine's standard, or standard without copies), the sample rate and turning the levels over, but nothing checks that those choices produce the same WAV as kvetro-cli given the matching options. The footer's tip should also say what `kvetro-cli --info` says. Choosing the machine's own layouts should disable the monitor-constant and gap boxes and move untouched timings to the standard ones. At 22050 Hz the fast timing should be refused with kvetro-cli's wording. Without tests for these, the window and the command line can quietly drift apart.

The conversion tests for the window cover the read cases and the plain conversion path, with expected bytes built by the test helpers. The window has since gained a menu bar with layout, rate and invert choices, and settings that can shape the output. None of those settings is tested against anything. kvetro-cli already implements each of these settings, so the simplest reference is to run kvetro-cli with the same options and compare the bytes. That keeps one source of truth and avoids a second hand-written model of each layout and rate in the tests. The test support runner gives me the exit code, the output text and the errors.

I need a small helper that makes the choice the way a user would: trigger the layout action, trigger the rate action, and trigger the invert action only when its checked state differs from what is wanted. It is a checkable toggle, and all cases run in one window one after another, so blindly triggering it would flip it back. Running the cases in one window is deliberate. It shows that the settings carry over and can be changed again, instead of passing only from a fresh start. The cases pair each menu state with its option list. The default fast loader at 44100 Hz needs no options. The others use `--rate`, `--invert`, `--standard` and `--no-copies`. The same list, with `--info` in front and the input behind, must reproduce the footer tip on Label10. To compare text I take stdout on success and the errors otherwise, trimmed, so one helper serves both the tip and the refusal.

The second test pins down the boxes. With Standard or StandardNoCopies, the monitor constant and both gaps, Edits[4] up to but not including 7, must be disabled, and enabled again under FastLoader. The timing rule is subtle. A timing the layout started with follows the layout: the standard timing for the machine's own layouts, the default when returning to the fast loader. A timing the user typed, such as 4, 2, 5, 3, stays through both switches. A user who types exactly the standard values 9, 11, 18, 19 while on the fast loader keeps them too, which shows the rule follows who set the values and not what they are. Each step uses an empty typed list when it should leave the boxes as they are.

The third test covers 22050 Hz. There the default fast pulses fall together, and kvetro-cli refuses with a suggested timing. I build the expected text from the CLI run itself, prefixed with "plain Kvetro: ", and first assert that it contains "--zero 1,1 --one 1,3" so the test fails loudly if the suggestion ever changes.

Choosing the rate should show that refusal once. Pressing convert should show it again, produce nothing, and leave no output file. After forgetting the queued answers, switching to Standard must convert at its standard timing with no new box, so the shown count stays at two and the file exists.

The file needs the menu header and the CLI runner header. Both the first and second tests end by asserting that no boxes were shown, so a stray warning from switching layouts would be caught.